The operator gets too little feedback when driving a measurement. Pressing Start with no interface open silently does nothing, and starting with the bias switched off gives no hint that no pulses will arrive. Start, Stop and spectrum saves leave nothing in the log, so there is no record afterwards of what was run or where the data went. Also, after saving a spectrum, the next file dialog does not open in the folder just used. Start should explain itself when it cannot work or will not produce pulses, and these actions should be logged. File dialogs should remember the last folder.

Today btnStartClick returns at once when deviceOpened() is false, with nothing on screen to say why. When it does run, it parses the sample count, clamps it between MinSampleCount and MaxSampleCount inside the call to session_->start, and starts tmrGraphs. btnStopClick stops the session and the timer. miSaveSpectrumClick picks a file and saves it. None of these writes to the log, and the analysis is never told that a new, empty spectrum has replaced the one its fits described.

For the refusal I want the status bar to carry a notice, built from NoInterfaceAdvice in OperatorAdvice, rather than a log line. The log belongs to the interface, and a modal box would be too loud for a mis-click. After setting the notice I call refreshStatus so it appears at once. When Start does proceed, I set the notice to BiasOffAdvice if chbBiasOn is unchecked, or clear it otherwise, so a stale no-interface notice disappears too. I pull the clamped sample count into a local so the same value goes both to session_->start and into a "Start:" log line. That line gives the delay in milliseconds and, when the bias is off, says that no pulses will come. I also call analysis_->spectrumReplaced() so old fits are dropped.

For Stop, I log only if session_->measuring() was true beforehand, so repeated Stop presses do not fill the log. The plain save logs the path after throwIfNotSaved, so a failed save never claims success. It also calls rememberFolder before saving, which means the folder is remembered even if the write then fails. Elsewhere the notices must be cleared: opening the device clears the no-interface notice, and switching the bias on clears the bias-off one. Save As and Open need rememberFolder as well, and the threshold, bias and preset-end actions should log in the same style.

A test should check several things. Start with no device sets the no-interface notice and does not start the session. Start with the bias off sets the bias-off notice and logs the clamped sample count. Stop logs only when a measurement was actually running. A successful save logs its path, and after any chosen file the three dialogs point at that file's folder.